Raw byte replies to a page currently go out as one binary frame that packs a header and the bytes together. The page needs a text header frame followed by a binary body. No frame from another thread may slip between the two, so the page can always pair each body with its header.

Incoming page bodies have the same problem. When the page's socket closes partway through, any half-received body has to be dropped.

Right now `Connection::send_binary` takes a single `Bytes` frame. Callers such as the page channel build it with `wire::binary_frame`, which glues a JSON header onto the payload. I want the header to travel as its own text frame and the body as the binary frame right after it. Having callers issue `send_text` and then a separate binary send would be unsafe: `SocketConnection` queues frames from other threads, and another thread's text frame could land between the two. So the interface should take both at once, as `send_raw(header, body)`. Each implementation then writes them back to back in a single delivery. The header probably announces the body length, and the fake inbox should check that. Taking the body by value lets `PageChannel::send` move it through instead of copying.

On the receiving side, `on_binary` has to treat a binary frame as the body a preceding text frame announced. Any other binary frame is ignored. `IpcRouter` also needs an `on_closed` hook so the server can cut off a body still in flight when the socket goes away.

The test should run two threads, each interleaving text sends and raw sends. It should check that each binary frame comes right after its own header and has the announced size. It should also check that the close handler fires.